The window's explanatory drawings only come from pre-rendered pixels when the display scale is exactly 1. At any other scale, and for icon sizes that were not stored, the program parses and renders the SVG vectors at run time. That means it needs the SVG module on every platform and does the slow work on high-DPI screens. The drawings should always be shown from pixels rendered ahead of time, with no vector rendering at run time on any platform. They should still look sharp at the display scales desktops commonly use, and degrade gracefully at any other scale.

Today `Picture::paintEvent` checks whether `devicePixelRatioF()` is 1. If it is, it lazily loads `prerendered_` through `prerenderedDrawing`, which derives a `rendered/x.gray` path from the SVG source path and reads it raw with `storedPixels`, and draws that image. Otherwise, or when that image is null, it builds a `QSvgRenderer` on demand in `vectors()` and renders the vectors into `rect()`. `isLoaded` also parses the SVG, and `renderDrawing` renders an SVG into an image for the prerender tool and for the icon engine's fallback. So the vector renderer stays a run-time dependency, used whenever the scale is not 1.

I want the run-time side to read only pixels. The approach is to render each drawing ahead of time at a small set of desktop scales (1, 1.25, 1.5 and 2) and keep these in a constant array in the header. Scale 1 stays raw 8-bit grey because it is read at every start and should cost no decoding. The other scales are stored as PNG, which keeps the resources small and is decoded only on high-DPI screens. For any scale, `drawingPixels` picks the nearest rendered scale at or above it, or the largest when beyond them, and scales smoothly to the exact wanted size. Downscaling from a larger rendering stays sharp, whereas keeping vectors as a fallback would defeat the point. Since the widget no longer reads the SVG, naming it by SVG path makes little sense. The property becomes a plain drawing name ("flange"), and `renderedDrawing` maps a name and scale to its resource. `renderDrawing` leaves this file and probably lives with the development tool now.

Edge cases need care. `shown_` is cached against `scaled(size(), scale)`, so resizing or moving to a screen with another ratio reloads it, and `setDrawing` clears it. `scaled` rounds with `qRound`; the tool computes pixel sizes with `QSizeF::toSize`, which also rounds, so the stored images should match and skip the rescale. At scale 1 `storedPixels` returns null when the widget size differs from the stored size. A missing drawing gives a null image, so painting it draws nothing, and it is retried on every paint, which is acceptable. Scales below 1 resolve to the raw scale-1 file, scaled down. `QString::arg(qreal)` yields "1.25", "1.5" and "2", which must match the names the tool writes.

Several other places have to follow. The header loses the `QSvgRenderer` forward declaration and the renderer member. The prerender tool must loop over the scales and write raw or PNG as appropriate. It should also zero row padding so identical pixels give identical files. The icon engine needs the same nearest-larger approach over its stored sizes. The window description's property must change from `source` to `drawing`, and the resource list must include the new PNGs. Whether the build can drop the SVG module entirely still needs a look.

A test should check that `drawingPixels` returns exactly the scaled size for each rendered scale. It should also cover an in-between scale such as 1.75, a scale above 2, and a name with no pixels, which must give a null image. A further test should confirm that every picture in the form reports `isLoaded` at its window size.